Choosing Help → About in the main window does nothing. The menu item is there but not connected to anything. It should open the About window. If About is already open, choosing it again should bring the open window to the front rather than make a second one.

In buildMenus, the About item is wired to a `later` lambda with an empty body. The comment says it is a placeholder for commands whose windows come later. The About window now exists, so I can connect the item to a real mnuHelpAbout_Click handler. About was the last user of `later`, so I can delete the lambda and its comment instead of leaving dead code behind.

The handler should go beside the other side-window openers. It keeps a QPointer to the window, which clears itself when the window is destroyed. If the window is still open, the handler raises it, activates it and calls Form_Activate, so the window's wait starts again. Otherwise it creates a fresh window with no parent, loads it and shows it. I also need to declare the handler and the pointer in the header. A test should check that choosing About twice leaves one window, and that choosing it after closing the window creates a new one.